Every form control repeats the same plumbing: Enabled, Visible and Caption, a setFocus that does nothing on a disabled or hidden control, the GotFocus and LostFocus events, and the KeyDown and KeyUp rules about which key counts as pressed "here". Each class has its own copy, and the copies have already begun to drift apart. For example, only some controls forget held keys when the focus leaves. I want one shared definition that all controls follow, so the events behave the same everywhere and a new control gets them correctly without copying.

Today Label, CommandButton, CheckBox, OptionButton, Frame and DatePicker each derive straight from their Qt widget. Each one restates caption and setCaption over text, enabled over isEnabled, and visible over visibleFlag. The focus-taking ones also each hold a detail::FocusEvents built with lambdas that emit GotFocus and LostFocus. They each override focusInEvent and focusOutEvent to feed it, and each has a setFocus that forwards to forms::setFocus. CommandButton and DatePicker additionally keep a detail::KeyTracker, override keyReleaseEvent so KeyUp is raised only for a key pressed on them, and call mKeys.forget when the focus goes. CheckBox and OptionButton have no tracker at all. That duplication is the problem. The order of forget relative to the base focusOut handler, and whether KeyDown is raised from the press, are decided separately per class.

I want the shared behaviour in two class templates in the common header. The first is a Control<W> over the Qt widget that supplies enabled and visible, plus caption and setCaption only where the widget is a QLabel or a QAbstractButton. The second is a FocusControl<Self, W> on top of it. It owns the FocusEvents and KeyTracker, setFocus, and the focus-in, focus-out and key-release overrides. It also gives a pressKey helper that remembers the key and raises KeyDown. Each control's own keyPressEvent then calls pressKey instead of touching the tracker directly.

A plain non-template base is not possible here because the base has to sit between each control and its specific Qt widget. The template, for its part, cannot declare signals, since moc does not handle templates. So the control passes itself as Self and keeps declaring GotFocus, LostFocus, KeyDown and KeyUp. The base emits through a static_cast to Self, and a requires-expression checks whether Self has KeyDown or KeyUp at all. That way CheckBox, which declares neither, simply gets no key events. gotFocus and lostFocus are virtual, so a control that draws its focus can hook in. The lambdas in FocusEvents call them only later, so nothing virtual runs during construction. This needs C++20 for requires, and the header now has to include the Qt widget headers instead of forward-declaring them.

There are a few edge cases. Frame sits over QGroupBox, which is neither a label nor a button, so it gets no caption from the base. Its two-argument constructor reaches QGroupBox(title, parent) through the inherited constructors, and I still need to check how Frame exposes its caption. CheckBox and OptionButton now carry a tracker and forget keys on focus-out, which is harmless. I need to check whether CommandButton declares KeyDown. If it does, pressKey will start raising it on press, which matches the goal of every control behaving alike but is new for that button. DatePicker keeps its own focusOutEvent so that finishTyping runs first, and then hands off to FocusControl::focusOutEvent.

The remaining work is mostly deletion. The destructors that only existed out of line go away, along with the per-class setFocus, the focus and key-release overrides, and the members. Constructors initialise FocusControl(parent) or Control(parent). Any other control built the same way should probably follow.

Tests should pin down the following. GotFocus and LostFocus fire on each control. setFocus does nothing on a disabled or hidden control. KeyUp fires only for a key whose press arrived on that control, and not after the focus left while the key was held. caption and setCaption round-trip on Label and on the buttons. On DatePicker, leaving with a half-typed date still finishes the typing before LostFocus is raised.